Several tests across the suite hold an image decode on its worker thread to watch what the UI or core code does while a read hangs or overruns its time limit. Each test builds this by hand: semaphores, a decode hook, a shortened timeout, and manual restoring at the end. The copies have started to differ, and if a check fails partway, the hook and shortened timeout stay installed and can disturb later tests while a worker sits blocked. I want one shared, reliable way to hold and release decodes that always cleans up after itself, so these tests stay short and isolated.

Right now every test that holds a decode repeats the same setup. It declares two QSemaphores, entered and release. It installs ImageLimits::setDecodeHook with a lambda that releases entered and then waits on release for up to 10000 ms. Usually it also saves ImageLimits::decodeTimeout() and sets it to 300. At the end it clears the hook, restores the timeout, and releases the held thread. The picture widget tests, the statics thumbnail test, the item list delegate test and the banner test all have their own copy. newestPictureWins adds a std::atomic counter so that only the first decode is held.

The real problem is that the cleanup sits after the QVERIFYs. When a check fails, the test function returns early. The hook stays installed, the timeout stays at 300, and a worker thread can sit blocked on release for up to ten seconds. Every later test that decodes an image then runs under a stale hook whose lambda captured locals that no longer exist. Copying the fix into each test would only add more duplication, so I'm moving the whole arrangement into a small RAII helper in tests/support, TestSupport::HeldDecodes, whose destructor undoes whatever is still in place.

The constructor takes an optional timeout, where -1 leaves the current value alone, and an optional limit on how many calls to hold. That covers the three shapes in use: HeldDecodes(300), HeldDecodes(), and HeldDecodes(-1, 1) for newestPictureWins, whose atomic counter moves inside the helper. entered(n, wait) wraps tryAcquire with a default of one decode and the same 10000 ms wait, so entered(1, 0) keeps the non-blocking check used in statics and the item list test. The banner test only asks whether something is waiting without consuming it, so I expose waiting() as the semaphore's available count. letGo(n) clears the hook, restores the timeout and releases n held threads, which is the order the tests already use. The destructor does the same if letGo was never called, and it must be safe to run after letGo.

A few edge cases need care. In the statics test the hook used to be cleared before entered was checked. Now the check comes first and letGo follows. That's fine because the check doesn't block and CreateThumb has already returned by then. In the item list test, !held.entered(1, 0) runs after letGo and must stay false, so the entered semaphore has to outlive letGo and the cleared hook must not release it again. In refusedWhileStillDecoding two decodes are held, so letGo(2) has to release both. The destructor should also release anything a failing test left blocked, so no worker is stuck when the next test starts.

Beyond the helper itself, every affected file needs the new include and can drop its QSemaphore include, and the picture widget test can also drop <atomic>. The helper's header and source need adding to the test support build. I still need to check how that target is listed.

The rewritten tests keep exactly the assertions they had, so they pin down the same behaviour as before. The remaining risk is the cleanup on failure. I can confirm it by forcing a test to fail early and checking that the following tests' decodes are not held and use the normal timeout.